The tests for the `approval` command are one long test. It submits, approves, refuses imports and copies, moves several accounts with `--all`, reopens, reads history and checks command-line mistakes, all in sequence. When an early step breaks, the later behaviour goes unchecked and the failure is hard to place. Some promises are never verified: the comment says a refused file writes nothing, but nothing checks that, and a missing action is checked only by its exit code. I want each behaviour in its own focused test on both stores, with every promise actually asserted.

The single test walks one budget of account 6602.03 through its whole life. It checks the draft status, a refused submit by clerk, the manager's submit, a refused approve by the manager and wang's approve. It then checks that an approved budget refuses an import that would change it and a copy into it. After that it moves 6602 and the accounts below it with `settings.all`, reopens, imports again and reads the history. Each step depends on the state the one before it left. The local `holds` helper and the hand-built `KeyRecord` in `saveOfficeDebit` are copies of code that also lives in other store test files.

I want to split it by behaviour. The first test is the happy path, submit, approve and reopen. It checks each printed transition, then the status after reopen, which names wang and a time starting with "2", then the four history rows cut to account, year, action, from, to and by. Reopening directly as wang still yields the same history rows the old test expected. The second test covers rights: clerk cannot submit and the manager cannot approve. After those refusals the status must still read submitted by manager, which pins down that a refused move leaves the budget where it was. The third test is about the approved state: it cannot be approved twice, and it refuses a changing file and a copy until it is reopened. The fourth is the `--all` move over the summary account. The last is a table of command-line mistakes.

Several tests need an approved office budget to start from, so I give the fixture an `approveOffice` helper that submits as manager and approves as wang. Its checks are `ASSERT`s, but a fatal assertion only returns from the helper. So the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would run on against a draft and fail confusingly. Splitting relies on the fixture giving each test a fresh ledger. That is probably how `StoreTest` behaves per test and store, but I should confirm it.

Two promises get real checks. After the refused import, I export again and compare with the earlier export, so "nothing of the refused file was written" is asserted rather than just claimed. Then I reopen as wang and expect the same file to import with status 0, so the test shows the refusal lasts only until reopen. In the table of mistakes, the missing action now has to say "approval needs ACCOUNT and one of status, history, submit", not just exit with 2. The unknown account still gives 1 and "there is no account".

In `SeveralAccountsAtOnce` the closing status check keeps only "draft\twang\t". The time detail is already pinned in the first test, and repeating it there would make one behaviour fail two tests.

The duplication goes into shared test support. `holds` comes from the expectation header as `storetest::holds`. The one-period record with only the highest debit set and every other limit at "0" becomes `storetest::debitLimitRecord`, which `saveOfficeDebit` calls with the office account's id. Because that record is built the same way as the control tests' `officeRecord`, both suites now exercise the same record. The other store test files move their try/catch refusal checks to the shared `refusal` helper in the same pass, so nothing keeps a private copy.